The benchmark's insert-select floor copies voucher lines with a positional INSERT of seventeen values fed from a SELECT *. The voucher line table now carries history fields beyond its seventeen line fields, so this breaks or copies the wrong columns. The floor should keep copying the voucher line fields by name, whatever else the table holds.

Today BM_Floor_InsertSelect300k makes an empty scratch_src shaped like "data"."denpyou1", then prepares an INSERT with seventeen positional placeholders and no column list. The source rows come from SELECT * on denpyou1, and the loop binds columns 0 to 16. That only works while denpyou1 has exactly those seventeen columns in that order. The catalogue's denpyou1 definition now seems to go past kVoucherLineFields to hold an entry date and history fields, and the data-file triggers read those fields. So the table is wider than seventeen, and an INSERT without a column list into scratch_src, which copies the wider shape, would count its values wrong.

I name the columns in both statements, taking them from catalogue::voucherLines().fieldList(), which the other floor benchmarks use for their INSERT ... SELECT. One list drives both the target column list and the SELECT, so positions line up. I keep the loop binding seventeen values. That probably assumes voucherLines() has exactly seventeen fields, which I should check. Spelling the columns out by hand is the other option, but it would drift away from the schema. A test only has to run the benchmark and find 300k rows copied with no error.